When the app starts after a crash, it offers to save the crashed run and asks where to put it. Then it only notes the chosen path and table; no CSV is written, so the user's data is not actually kept. The crashed run should be exported to the chosen file, with the columns id, time and Vol and four decimals in each value column. If the stored run name is not a proper run table name, or that table is not in the database, the user should get a warning saying why. No file should be written, and the database should stay untouched.

Right now the recovery path goes like this. It reads "NormalExit" and "last_table_name" from the settings, warns, and opens a save dialog that adds the csv extension. Then export_recovered_table probably does no more than store the path and table in recovered_export_path_ and recovered_export_table_. The tests read those back through the public accessors. The constructor still has placeholder comments where the sample queues, serial manager and database belong, so there has been nothing to export from. With SampleDatabase now created and opened in the constructor, export_recovered_table can really read the table and write the file. The two recorded-path members and their accessors lose their purpose and go away. In their place the window gives read access to the database (database()) and a few other parts, for tests and tools.

To test a real export, the test needs a real crashed run on disk. I'll add a small helper that opens its own SampleDatabase, creates the run table, and inserts two samples, (0.01, 12.3) and (0.02, -4.5). It keeps that database in an inner scope so it is closed before the window opens the same store. Then it writes NormalExit false and the table name into the settings. The CSV-extension test then stops comparing file names from accessors. Instead it opens the exported file in the current directory and compares the whole byte content to a header line plus two rows, with every time and voltage at four decimals. It then deletes the file so later rows in the data table start clean. The isEmpty checks on recovered_export_path in the clean-exit, cancel-at-prompt and cancelled-dialog tests are dropped along with the accessor. The NormalExit assertions in those tests stay.

The part that needs care is the table name. It comes from a settings file, which anyone can edit. I must not put it into any database statement until it has matched the exact run table naming pattern, the dataSample_ prefix followed by a timestamp. Anything else, such as a real name with more text after a semicolon, has to be refused with a message saying it "is not the name of a run table". Checking that the table exists comes second. A well-formed name with no table behind it gets "is not in the database". Both checks must happen before the output file is opened. Otherwise a failed recovery would leave an empty lost.csv behind.

I'll show the failure through the same kind of warning box as the rest of the window, titled "Warning" and closed with Ok. That means a failing recovery shows exactly three modals: the crash prompt, the save dialog, and this warning. The responder in the test is scripted to that order and expects no unexpected dialogs.

The new data-driven test covers both rows. It leaves a real crashed run under the proper name, then overwrites last_table_name with the bad value. It checks the warning text contains the expected reason and that lost.csv does not exist. It also checks the real table is still present through window.database()->table_exists. That last check must run while the window is alive, because the destructor now calls drop_all_tables before it writes NormalExit true.

Edge cases I'm leaving as they are: the cancelled dialog still exports nothing, and NormalExit stays false until the window is destroyed. The tests still assert both.